A friend's address is trusted on sight, so a mail that only claims to come from a friend is protected like a real one. The scan should take the authentication verdict from the account's own receiving service. A forged friend should then show as doubtful. What the sender writes about itself should count for nothing.

Today ScanRowFromHeader fills in number, fault, sender, subject and header digest, and nothing else. The row carries no sign of whether the sender's domain passed authentication. It has no service to judge the Authentication-Results lines against, so the trust a friend gets later has nothing to check. I am adding a ResultService parameter so the row is built knowing which receiving host to believe. Any result line written by another host, such as a sender's own "pass", must change nothing. TrustedResults picks out the account service's results. Alignment then sets row.authentication against the domain after the last '@' in row.address. With no '@', an empty domain is passed. VerdictText gives the text for the row note.

Every caller of ScanRowFromHeader has to pass the service. WithinDomain now lives in address_text.h, probably so alignment can test for subdomains. Tests should pin down four cases. A trusted dmarc=fail makes the row doubtful ("A?") even when a forged pass line follows it. An untrusted pass alone stays Unknown. A row with no trusted results keeps its authentication unset. The note reads "authentification refusée par le fournisseur".